Loading rosters replaces the meet's roster, but nothing records the meet as it stood at that moment. If a load turns out to be wrong, there is no easy way back to the state before it. The load should leave a clear mark in the meet's state history, as other edits now do.

Right now loadRosters fills the roster, adjusts the current row, clears meet.rostersChanged and returns true. It never touches the restore file or any history. Every other editing path (matching, scheduling, hand bouts, wrestler edits, results) goes through saveRestoreFile, which now takes a cause and, when the write succeeds, also calls keepMeetState. A roster load is a big change, so it should be marked in the history too.

I don't want to call saveRestoreFile here, because the restore file should keep waiting for the next real change rather than be rewritten on load. So I call keepMeetState directly with restoreFileText(meet) and a new causes::loadRosters cause. That needs the KeepMeetState, RestoreFile and StateCauses includes. The call goes after rostersChanged is cleared, so it only runs on the successful path. A test should check that a load adds one history entry with that cause, and that the restore file on disk does not change.